The simulator hands the TRX's answers to the PC the moment the host module produces them. A real host module sends over a 9600-baud UART, so anything that depends on line timing gets an unrealistic picture. That covers the PC software's time-outs and the DynaPert echo handling. The simulated serial link should deliver bytes no faster than 9600 baud, in both directions. An option should keep the old instant behaviour.

Today the PC sink set on the host module writes every byte straight to the pseudo-terminal. The main loop also reads everything waiting on the master at once, so a burst of forty "OK" answers arrives as fast as the PC can read it. The real module's UART caps throughput at one character per frame time. Frame time depends on how the PC set the line, including data bits, parity and stop bits. So I plan to ask the pty for its frame bits rather than assume 10. I'll put the timing in a pacer that meters how many bytes may pass by now. Outgoing bytes go into a queue that drains as the pacer allows. The read side gets a byte limit so input is throttled the same way. The poll time-out then has to shrink to when the next byte is due. The DynaPert machine's quiet spell needs to grow by the echo's line time and the download job's echo wait by the time of the line and its echo, or slow links will trip them.

The test should write forty "AT\r" in one go and collect until 240 bytes arrive, with a generous ceiling. It asserts the exact sequence of "\r\nOK\r\n" answers. It also asserts at least 274 ms elapsed, one ms below the 275 ms for 240 characters of 11 bits at 9600 baud, which leaves room for rounding.